The configuration screen builds its own SQL to open the product list and the register counter, and reopens them the same way after the register number is saved. That text also lives in other screens, which open the same datasets, so each copy can drift. Opening these lists should live in one shared admin place, so product and register-number edits made here keep being stored reliably.

Today the config form keeps two file-local strings, productList ("select * from tbl_produtos order by id asc") and counterQuery ("select * from tbl_cont"). FormShow sets them on forms.dm->q_config and q_cont and opens both. SpeedButton1Click reopens the product list before accept(), and SpeedButton2Click posts the counter, shows "Nº Caixa Atualizado" and reopens it. Elsewhere, datasets that get edited are moving from a bare setSql to setQuery with the table named (tbl_produtos, tbl_cont), so the dataset knows where its rows go. The credit book screens get their own store for the same reason. If the admin form kept calling setSql directly, it would be the odd one out, with its own copy of the query text.

I am moving both openings behind AdminStore::listProducts and AdminStore::openCounter, taking the Tdm, and dropping the local constants. The "every product, unnamed ones too" ordering by id must stay the same inside the store. The old FormShow never closed before reopening, while other screens do. The store should probably close first so a stale state does not linger. The partial report reopens q_config with its own productList and still needs a look so both list products the same way. A test should open the config screen, edit a product and check it reaches tbl_produtos. It should then post a new register number and check that q_cont, once reopened, shows the stored value.